The newsletter sign-up builds its own HTTP exchange: a private network manager and a local event loop on the worker thread. That sidesteps the program's single HTTP stack. It also means the tests need a real local server just to check the form. The sign-up should go through the program's one shared way of posting forms. It should give a plain "not subscribed" when there is nothing to post through, and it should be testable without sockets.

Today NewsletterSubscription::send creates a QNetworkAccessManager on the calling worker thread. It posts the form with a form-urlencoded content type and sets the transfer timeout from waitAtMost. It then spins a QEventLoop until the reply finishes, and succeeds only on NoError and a success reply. That is a second HTTP path beside the program's FormPoster. The only way to test it is against a fake TCP server. formBody and isSuccessReply are already plain functions, so only the exchange has to move.

I will make send take a FormPoster pointer ahead of the url, forward-declared in the header. It returns false for a null poster or an invalid url. Otherwise it hands the url, body and waitAtMost to poster->post. It counts success only when a reply comes back and isSuccessReply accepts it. The header comment now says that a transport error, an error status or a reply not complete within waitAtMost all give false. The first two being folded into an empty reply is the poster's job, and that needs a look. The comment should also say the odd empty pair before "approved" is deliberate.

Callers in ServiceUtils have to pass the installed poster, and that code needs checking. Tests should use a scripted poster installed through ServiceUtils::setFormPoster. They should pin down:
- the single post, its root-path address and its body;
- that it is posted from a worker, with the ten-second time-out;
- which replies count as success;
- false when no poster is installed.